Texts that go into profile files (profile names, descriptions, channel labels, layout headers, report and chapter names) can be longer than a profile file holds, which is 65535 bytes in the machine's code page. Today such a text is quietly cut. It should instead be refused where it is typed, naming the field, as already happens with characters the code page cannot hold.

In the profile editor, the name, description and channel label boxes are plain QLineEdits. Qt cuts a line box's text at 32767 characters by default. A text read from a profile file can run up to 65535 bytes, so a long one can be truncated just by loading it into the box, and nothing tells the user. The stored-text check now also reports a text whose code-page encoding exceeds kMaxProfileTextBytes. For that check to be reliable, the boxes must never cut anything themselves. I'm using NewStoredTextBox for these three boxes. It sets the maximum length to one character past the byte limit, so any text loaded from a file fits, and anything the box does cut is still too long and gets refused. Checking length only at save time would not help here, because Qt would already have dropped the characters.

The channel rate and ID boxes stay plain because they hold numbers. Tests should pin the limit exactly: a text just at it is saved, and one byte over is refused with the byte count in the message. Under 1041 a kanji takes two bytes, so the limit falls at half as many characters.